The registry manager's header declares two plain structs whose names say too little. One is what a program's install-history entry depends on; the other is what the user gave a program: notes and ratings. Their short, general names read as if they could mean any history or any user data, and they risk being confused with, or colliding with, other project names. I want names that say what they hold, with no change in behaviour.

The struct with displayName, version, productId and installDate feeds the install history under REG_KEY_HISTORY. CHistoryRefresh takes a vector of them in Start, drops those whose KeyOf is already in m_known, and walks the rest in Run. CQlbBrowserDoc::RefreshHistory builds them from CSoftwareItem through the static Of. The notes-and-ratings struct is used by ReadOrphanedUserData. Both names, a generic history entry and generic user data, leave the reader guessing, so I rename them SInstallHistoryEntry and SProgramUserData.

I rename rather than nest the types in CQlbRegistryManager or add aliases. Nesting would make every caller, including the refresh thread, spell out the class. An alias keeps the old name alive, and that name is the problem. A plain rename is mechanical and leaves no second name behind. I use the new name everywhere the old one appears: the refresh's Start, Run and KeyOf and its header, RefreshHistory, the registry helpers HistoryProgramPath and HistoryEntryPath, and both overloads of WriteHistory and IsInHistory. Since some lines get longer, I let the formatter re-wrap two of the one-line bodies.

Nothing should act differently. KeyOf keeps the same name, version and product-id key, and the registry paths keep their layout, so entries written before still match. Other users of the two structs still need a search, probably in the cache code that fills the user data map. The build is the main check. A test should still pin down that a second Start skips entries already known and that WriteHistory followed by IsInHistory returns TRUE.